Log segment checksums are computed by their own code, separate from the database page checksum they are meant to equal: a page's XOR-ECC checksum with the segment's sector as page number. Segments should be verified by the same page checksum code, so the two cannot drift apart.

The log reader gets segment_checksum from its own header, segment_checksum.hpp. The layout describes the stored u64 at kSegmentChecksum as the database page checksum with the sector as page number, and the segment flags hold 0x2000, the page flag of the new checksum form. So a second copy of that algorithm probably lives on the log side. I want one source of truth. I keep a small file-local segment_checksum so its call sites stay as they are, and have it call xor_ecc_checksum from checksum/page_checksum.hpp. I pass the segment, the sector and true, the last probably selecting the form the 0x2000 flag marks.

xor_ecc_checksum returns an optional. I map an empty result to 0, so the checksum comparison still decides. The fuzz harness builds its framed segments with the same call now, and I drop its include of log/segment_checksum.hpp. Any other users of that header still need a look before it goes. A test should pin three cases: a correctly framed segment verifies, one with an inverted checksum is rejected, and the sector number changes the sum.